Planning a surgical rewrite of a large PDF costs far more memory and time than it should. Every definition and every object packed in an object stream is held in a wide record and sorted more than once, and the plan's file order is sorted again at the end. Files with millions of objects feel this most. Planning should take much less memory and time and produce the same plan. The latest object of each number must win as before, and an object number too large to write must still be refused.

Right now plan_surgical builds one Candidate per definition: number, generation, a file position, the definition index, and three packed-object fields, about seven 64-bit words each. It sorts these with sort_by_identity, whose key is number shifted left by 17, ORed with the generation capped at 65536. It walks the sorted list to find the latest object streams and indexes them. Then it appends one Candidate per packed object, sorts the whole list by position, and sorts it by identity a second time. After planning, it copies the non-packed objects into file_order and sorts that by offset. For big files that means several full sorts over wide records, which is where the memory and time go.

My plan is to sort only small pairs: a 64-bit key and an index back to the definition or packed object. The key becomes number times a generation count, plus the capped generation. The count is the largest generation actually present, capped at 65536, plus one. That keeps keys compact. Numbers are clamped to kLargestWrittenObjectNumber, so the multiplication cannot wrap. The old shift by 17 probably wraps for very large numbers, so candidates.back() was not reliably the highest number. I will compute highest with a plain scan over definitions and packed objects instead, so the too-large error cannot be missed. Numbers that share the clamped key are refused by that check anyway.

Definitions are sorted once. Packed objects go in their own vector, pushed stream by stream in ascending stream index and in index order, so they are already in file order. They are sorted separately, and the sort has to keep equal keys in their original order, which the helper comment states. I then merge the two sorted sequences instead of re-sorting everything together. For each number's latest definition, I first plan the numbers below it that only packed objects have, then compare against the latest packed object of that same number. That comparison reproduces the old positions, where a definition sat at 2i and a packed object at 2s+1. A packed object wins only if the definition has generation 0 and the definition index is at most the stream's. A final call with UINT64_MAX flushes the packed-only numbers above every definition. The number-0 skip and is_removed still apply inside the shared planning lambda, now keyed on whether a packed pointer is set.

For file_order, I record where each planned definition lands (planned_at) and emit entries by walking definitions in order, dropping the offset sort. That relies on definitions being stored in ascending offset. I believe the structure scan produces them that way, but that still needs a look, because check_no_overlap depends on the order. Packed objects stay out of file_order as before. packed_in becomes the stream definition's object_stream plus one, as the old code pushed.

The other approach the code suggests is to keep one combined Candidate list and just shrink the struct. That still needs the second double sort after unpacking. The merge avoids it, and packed objects are only looked at after their streams are indexed.

Tests should pin these cases. A number defined plainly after its packing stream must keep the plain definition, and one defined before the stream must take the packed copy. A plain definition with generation above 0 must beat a packed one wherever it sits. Numbers that exist only as packed objects must be planned below, between and above the plain ones. Generations above 65535 must be handled. A huge object number must still give the too-large error. file_order must come out in ascending offset and match the previous plan exactly.